Interpolating in the direction-change coefficient tables sometimes comes out one unit off in the last displayed decimal. At 0.25 on the 0–0.4 segment, 0.62 should round to 0,387, but the code gives 0,388. We need interpolation that computes each value exactly as the tables themselves were computed. Otherwise results in this range do not match the published tables.

Right now, interpolation goes through bracketOf, which stores a weight (offset over span) as a double and then blends neighbouring coefficients with that weight. For z = 0.25 on the 0–0.4 segment the stored weight is 0.625. Then 0.62 × 0.625 gives 0.3875, which rounds half-to-even to 0,388. The tables compute c[i] + (c[i+1] − c[i]) × (value − x[i]) / (x[i+1] − x[i]) left to right: the product first, then the quotient, all in long double. That yields 0.38749999…, which rounds to 0,387. The loss comes from the stored weight, so I will add a separate direct form rather than tuning blend. bracketOf stays as it is, because the grid code and other tables depend on it. I will move the breakpoint search out of bracketOf into a shared indexOf so both paths pick the same segment. The direct path returns the coefficient itself when the value is at or past the last breakpoint, or not greater than axis[k]. That covers exact breakpoints and both ends without reading past the span.

Because a product may reach rounding or display before it is stored, roundedTo will take a long double, and displayText gains a long double overload. The tests must pin down three things. First, the 0,387 versus 0,388 pair. Second, that breakpoints and out-of-range values return stored coefficients exactly; I will put a NaN just past the span so any over-read fails. Third, that a midpoint such as 0.5 gives 0.76.